When a photo whose subject is cut out by a stored mask hands over to the next clip through a smooth (non-flash) transition, the cut-out is lost for the length of the transition. While the photo is on screen, its mask is applied and the background shows around the subject. Once the dissolve starts, the photo appears with no mask at all. A clip that leaves the same way keeps its mask. The outgoing photo should also stay cut out, as it was while shown, until the transition ends.

In the Builder, a segment with a non-flash transition looks up its outgoing segment. If that segment is not a still, the Builder places a "tail" track for the outgoing asset over the span from seg.firstFrame to firstFrame plus tr.frames and inserts it with tr.tailStartTicks and tr.tailEndTicks. Inside that same branch, it places a "maskTail" when facts.matte belongs to the outgoing asset and the background overlaps the span. A still takes no tail track, so the whole block, the mask tail with it, is skipped for a photo. That is why the mask vanishes during the transition.

I'll pull tailEnd, ts and te out of the non-still branch and move the mask-tail placement after it, guarded only by the matte checks. The photo still gets no tail track of its own, but its matte runs under the transition. I considered giving stills a tail track too, but a still needs no video track, and the mask is the only time-varying part. The mask insert keeps outgoing.timescale and the transition's tail ticks, so it holds the mask at the end of the photo's span.

A test should build a photo followed by a clip with a smooth transition and a matte for the photo. It should check that there is no tail for the photo but there is a mask tail. During the transition, the required tracks should be the incoming clip plus the mask tail. The mask tail's shown time should sit at photo.srcEndTicks minus one. A pixel-level render check that the subject stays cut out mid-dissolve would confirm the picture too.